A change session keeps its pending question in several separate flags: one for "asking", one for a large simulation, an undo id, one for going on without images, and a separate "without images" member that the next run reads. Answering depends on the order these flags are checked in, and the flags could disagree. I want one clear record of which question is open, so each answer does exactly what that question asked. Behaviour should otherwise stay the same.

Today `Answer` clears `asking_`, then takes `askingToUndo_`, `askingToSimulate_` and `askingWithoutImages_` with `std::exchange`. It tests them in a fixed order: undo, then simulation, then without images, and otherwise `LookUp`. Nothing stops two flags from being set at once, because each asker sets only `asking_` and its own. The without-images answer also goes through `withoutImages_`, a member that `StartRun` picks up later. I replace all of this with one `TQuestion` enum held in `question_`. It has a None value plus Check, Simulation, Undo and WithoutImages. The undo id moves to `askedUndo_`. `Answer` exchanges `question_` to None and switches on it. A "no" and the None case both do nothing.

I considered keeping the flags and clearing them more carefully, but that still lets impossible combinations exist. I also pass `withoutImages` to `StartRun` as a parameter, so no state is left between calls. `Busy` becomes `question_ != TQuestion::None`. Every asker has to be updated, including the place that sets `askingWithoutImages_`, which still needs a look. Tests should check that each question leads to its own action and that a "no" leaves no question open.